Each engine decides for itself whether a reply from the box answers the request under way. It does so by pairing IsActive with its own bookkeeping: a remembered output, query or step. The checks differ from engine to engine and are easy to get wrong, so late or foreign replies can move a chain on. I want the exchange itself to decide whether a reply answers it, and a test that pins this down.

Today an Exchange only knows whether it is active. MatrixEngine tests that together with queryOutput_. UpgradeEngine compares against askedDevice_. GeneralEngine compares a recomputed step with statusStep_. Beep acceptance looks only at IsActive. The knowledge of which reply answers a request therefore sits apart from the place where the request is sent, and the beep path would take any settings reply while the exchange is active. I want Start to take an optional matcher next to the send hook, so the request and its answer are described in one place. A Takes query on the exchange then returns true only while it is active and the matcher accepts the frame. Keeping the matcher optional means callers that never wait for a reply need no change, and with no matcher nothing is taken. Each engine's reply handler then passes the raw frame through, which is why OnQueryReply, OnDeviceReply and ShowPortState gain a frame parameter. askedDevice_ is no longer needed.

The test should cover several cases. Before Start, Takes is false. While the exchange is active, only the awaited frame is taken, not another reply. After Finish, and after the plan times out, nothing is taken. A fresh Start without a matcher also takes nothing, so a stale matcher must not survive a restart.